The local gain normalizer's gain-only correction costs as much as the gain-and-offset correction. The gain-only model never uses the local deviation. Yet every run still builds the high and low byte planes of P on the grid and smooths both of them, so it pays for two extra passes and two extra smoothings whose results are thrown away. The gain-only correction should cost only what it actually needs. Its output must stay the same, and gain-and-offset and the reference statistics must not change. This matters because the gain corrections are being benchmarked against the local mean correction at the same granularity.

Today `localMoments` takes the image and the grid. It computes the grid values `v`, then fills two byte planes, `hi` and `lo`, from `v`, taking the optional weight into account. Only after that does it smooth `v` into `values`, and then `hi` and `lo` into `high` and `low`. Both callers go through this whole path. `referenceStats` needs the mean and the deviation, so it uses all of it. `runLocalGain` calls it the same way whatever the model is. The mean plane is always required, but the deviation only matters when the model is `GainModel::gainAndOffset`.

The waste is the P pass plus two `smooth` calls on each gain-only run. I'll give `localMoments` a flag saying whether the deviation is wanted. I'll move the smoothing of `values` ahead of the P work, with its attention check, and return right after it when the flag is off. In that case `high` and `low` stay unbound. I'll update the comment on `Moments` to say those planes are unbound without the deviation. `referenceStats` passes true. `runLocalGain` passes `model == GainModel::gainAndOffset`, so any other model skips the deviation.

The awkward part is `forStatsRows`. It walks `values`, `high` and `low` together, calls `statsRow` (or its weighted form) to fill `mean` and `dev`, and then advances all three pointers by their own `rowUpdate`. With unbound planes, taking a pointer from them and stepping through rows is not something I want to rely on. One option is to write a second, mean-only row path through `forStatsRows` and the apply functions. That touches every consumer and duplicates the weighted and unweighted branches. Instead I'll let `values` stand in for `high` and `low` when they are unbound. The row routine then reads valid memory with the same shape, and the `dev` it produces is garbage that the gain-only path never reads. I'll pick references to the substitute planes once and use them for both the pointers and the row updates. Since `values` has the same window, the strides line up.

The cost of this choice is that `statsRow` still computes a deviation per row that nobody uses. That is cheap next to building P and smoothing two full planes, and it keeps the row loop unchanged. I'm assuming the gain-only branch in `GainRows` and the apply functions truly ignores `dev`. I'd like to confirm that in the gain-only code of `applyReduced` and `applyFullResolution` before relying on it, because any read there would now see nonsense instead of a real deviation. The weighted path still uses `grid.weightSum` unchanged. `weighted` only affects how `hi` and `lo` are built, so skipping them loses nothing.

Cancellation keeps working. The check after `gridValues` stays, and there is one after smoothing `values` before any early return. On the full path the remaining checks still follow the P pass and each smoothing.

For tests, I want gain-only output to be bit-identical to what it was before, for both reduced and full-resolution grids, with and without a mask. I also want gain-and-offset and `referenceStats` results to be unchanged. The new benchmark, which runs both corrections against xLocalMean across sides, granularities and masking, should show that gain-only has become cheaper than gain-and-offset.